Files and directories that the programs create end up with PhysicsFS's private modes: files come out 0600 and new directories 0700, whatever the user's umask is. Anything written is therefore unreadable to other users and tools, even though every other program would create it group- or world-readable. Written files, and any directories made along the way, should get the usual modes under the current umask (for example 0644 and 0755 under 022). Directories that already exist should be left untouched. Making a script executable should also follow the umask and not hard-code its bits.

Today fs_mkdir and write_whole_file go through PhysicsFS, which creates files 0600 and directories 0700. The process umask is never taken into account, so the result is stricter than what any other program would produce. That is the cause. Intermediate directories created by write_whole_file for a nested path like c/d/f.txt get the same 0700.

I plan to keep PhysicsFS for the I/O and fix the modes afterwards with chmod. The target mode is the usual base (0666 for files, 0777 for directories, and for executables probably 0755 with the umask still applied) minus the umask. I'll put that computation in the native platform layer as native_usual_mode, taking a kind such as NATIVE_MODE_FILE, so other callers can reuse it. Reading the umask means calling umask twice, once to read it and once to restore it. That is awkward but it is the only portable way to get it. The important edge case is that only directories this call actually creates get chmodded. A pre-existing parent with 0750 must stay 0750. So I need to check which path components exist before creating them, not chmod the whole path. native_make_executable should also derive its bits from the umask. The test expects 0755 under umask 002, not 0775, so executable bits come from a 0755 base with the umask applied, not from the directory mode.

The test runs three umasks: 022, 077 and 002. For each it checks the created directories at every level, the written file, the executable, and native_usual_mode for files. It also checks that a pre-created top directory keeps its 0750. The test restores the umask after each case and at the end so other tests are not affected.